Opening an XML archive costs more than it should. Every document, even one laid out exactly as our own writer produces it, is copied out of the stream, parsed into a general XML node tree, and only then turned into archive elements. Large archives are read often, so this shows. Documents in the writer's usual layout should open noticeably faster. Callers must not be able to tell the difference: success or failure, the exception, the final stream position and the whole element tree (including a partial one after a failure) must match the current reader. A parser setting to turn the fast path off is wanted for comparison.

Today `parse` always allocates a buffer of the stream's remaining length and reads everything into it. It then hands the buffer to the rapidxml document with entity decoding and builds the tree node by node. Along the way `tagOf` scans sixteen packed names one after another for each tag, and attributes are gathered and sorted per node. `readValue` sets each value on an element that was already built holding an empty `VxString`. None of this is wrong; it is just general machinery applied to text whose shape we almost always know in advance.

My plan is a direct reader for the writer's layout that builds elements straight from the text into a `VxTreedArchiveElement::Pool`. The general reader stays as the fallback. I could instead speed up the general path itself, but it has to keep handling the BOM, comments, processing instructions, odd whitespace and trailing garbage exactly as now. Rewriting it risks changing outcomes in those corners. A narrow fast path that gives up on anything unusual, followed by the unchanged general reader, keeps those outcomes the same by construction.

The direct path runs only when it is enabled, the stream holds something, the delegate is a `VxTreedArchive`, and the root is fresh. "Fresh" means no children, key 0, `TypeObject`, no flags, zero sizes and an empty string value. That is the state the archive's open leaves it in and the state I can restore. If the direct read fails part way, the pool goes out of scope first, and then `root.reset(0, VxArchive::TypeObject)` puts the root back before the general reader starts. A plain `VxMemoryStream` can be read in place from its data at the current position, which saves the copy. I check with `typeid` for the exact type, because a subclass might override reading. After success I seek to `at + size` so the position matches what a full read would leave. If the direct path read into a buffer and then failed, the general reader reuses that buffer rather than reading the stream again.

The direct reader needs the same helpers, so `equalsAscii`, `tagOf`, `attributeKind`, `unescapeString` and the value conversion move into a shared namespace. The constants, `AttributeKind` and `toNumber` probably go into the new header. `readValue` splits into `scalarValue`, which returns the value and the data size, so elements can be built with their value through the new pool `make` overload. The binary check, that the claimed data size fits the text, must still throw before any value exists. `tagOf` becomes a lookup in a hash table built at compile time, using a multiplier searched so that no two tags share a slot. A word-wide lower-casing handles the letters, and bytes with the high bit set are left untouched. The old assumption still holds that names contain no zero bytes, so a packed name identifies its tag.

On the element side, the tree needs a `toString` so that whole trees can be compared. `destroyChildren` can simply return the slots of numeric leaves. The fuzzer should open every input both ways and abort if the results differ.

The test has to compare the full outcome string from both readers: the failure message and code, the stream position, and the tree dump. Cases to cover are a canonical document with every scalar type, arrays, escaped strings, blank strings, empty objects and many objects. Also needed are a BOM, comments around the root, a second root, trailing text and a zero byte, loose attribute spacing and self-closing tags. It should cover a binary whose data size exceeds its text, nesting at 1000 and 1001 levels, and a memory-stream subclass so the copying branch runs too.